The card tool can capture a line with --line, but it always opens the card before any stage has begun. To see or screenshot the card in its working state, someone has to click Start by hand every time. I want a command-line way to open the card with a stage already started for the captured line, exactly as pressing Start would. The usage text should also point to a ready-made desktop file to begin from.

Right now main parses --desktop, --line, --tint, --state and --screenshot, then builds the model and calls recoverIfNeeded. If a line was given it calls capture(line), and after that it opens the window. Nothing begins a stage, so --screenshot can only capture the card before Start. The card's Start seems to set the default seed rule. The new sim-platform test does exactly this with model->set(SeedRule::defaultRule()) after capture. I'll add a boolean flag through cli.add_flag and make that same call right after the capture, so the tool follows the same path as the button and needs no path of its own.

Order matters, because the stage should begin only after the line is captured. I'm not sure what set does when there is no line. Passing --start without --line probably starts a stage with no line, or set refuses. I'll leave that to the model rather than guard against it here. I'll extend the usage comment with the flag and mention tests/app/desktops/working.json as a starting desktop, since most people won't know what desktop JSON to write. A test might check that --start --screenshot produces the working-state card.